The rename page asks "what is wrong with this row?" in two places, and each asks it a bit differently. The problem line keeps a private lookup that returns no problem for any row outside the table. The status-bar hint repeats the bounds check inline and, unlike the lookup, also skips row 0. The form should answer this question in one place and the same way everywhere, so the status hint and the problem line always agree on which row fails. A row past the table should mean "no problem".

Today RenameProblemLine defines a lambda, problemOf, that reads RenameRowProblems and returns RenameProblem::None for a negative row or one at or past the vector's size. It uses the lambda to count failing rows from row 1 on, to choose between the selected row and the first failing one, and to fetch the ProblemText. ShowRenameStatus does not reuse it. It builds selectedFails with its own check, selectedRow >= 1, a size bound and a comparison against None, and uses that to decide whether to send the problem line to HintToStatusBar or go on to the kNotShownExactly case.

I plan to lift the lambda into a const member on TForm1, next to RenameRowProblems in the class declaration, with a comment saying a row past the table gives None. RenameProblemLine and ShowRenameStatus both call it. A member is better than copying the lambda a second time because it lets other code that needs the same answer, such as painting, ask the form directly.

One edge changes. The lookup accepts row 0, while the old inline check refused it. If RenameRowProblems[0] were ever set, ShowRenameStatus would now take the first branch, and RenameProblemLine would then return an empty string because shown is 0. The counting loop already starts at 1, so row 0 is probably the header, and CheckRenameRows probably leaves it at None. That still needs a look. A test should cover negative rows, rows past the end, a selected failing row compared with the first failing row, and a selection on row 0.